Every caller of run_tickstat has to fill a fifteen-field positional Streams initializer. In it, the real streams and terminal flags sit beside replaceable hooks, so the scripted driver must name every default just to change one. Callers should be able to start from the real defaults and override only what they need.

Today the scripted driver spells out all fifteen Streams fields by position: stdin, stdout, stderr, the flags, and hooks such as open_output, same_file and empty_file. Its only aims are to mark the input live and to swap in read_scripted_settings. It includes console.h only to reach the real hooks. Any new field or reordering breaks every such initializer without much warning, and nothing reads clearly by position. The cause is that Streams mixes what the program talks to with the machine's replaceable behaviour.

I am splitting those into Streams and a Machine passed next to it, so run_tickstat now takes both. In the scripted driver I take standard_streams(), set live_input, take real_machine(), and override read_settings. I could have kept one struct with designated initializers, but the defaults for the hooks would still have to be repeated at every caller. Inside, read_steps, open_output, refused and the read_text path must take the Machine. The fuzzer takes real_machine() and overrides its hooks, but names its Streams fields with designated initializers instead of starting from standard_streams(). It and the case tests drop console.h. Tests should confirm that scripted runs still read the scripted settings and still treat the input as live.